ArchiveAccess and ArchiveLoader are moving from the global namespace into the History namespace, next to types like History::Bills and History::ReadResult. The chart test still names the bare global ArchiveAccess and will no longer compile. It should refer to the type under its new home.

The BillChartTest fixture holds a std::unique_ptr<ArchiveAccess> member. In init() it builds that member from a path to Archiv.txt inside a temporary directory. HistoryWindow's constructor now takes a const History::ArchiveAccess&, and the forward declarations elsewhere have moved into namespace History. So once the class leaves the global scope, the unqualified name in this test stops resolving. A using-declaration or a global alias would keep the test short. But it would hide the move and go against how the other tests, the benchmarks and the window headers are being updated, which is to spell History::ArchiveAccess out. I'll qualify both the member type and the make_unique call.

Nothing about behaviour changes here. The path, the Bulgarian locale setup and the window construction all stay as they are. The existing chart tests just need to build and pass as before. Any other test files that still use the bare name probably need the same edit, and I should check for them.